The sky-frame coordinate code, its header, the Sun and body-position callers, the Moon header and the tests are still wrapped to an older, narrower line width. That forces short signatures and single expressions onto two or three lines, and the wrapping no longer matches the project's wider column limit. I want these files reformatted to the wider limit so that declarations, definitions and call sites read on as few lines as the limit allows, and the whole tree looks the same. Nothing about behaviour, names or numeric results should change.

Today the functions in this file break their parameter lists early. EclipticToEquatorial puts its NutationValues parameter on a second line. EquatorialToHorizontal and TopocentricFromGeocentric each spread over three lines. Inside ApparentSiderealTime the theta sum is split so that the equation-of-the-equinoxes term, nutation.deltaPsi times nutation.obliquity.c, sits on a line of its own. The return in TopocentricFromGeocentric and the taper expression in Refraction are wrapped the same way. None of these breaks carries meaning. They only come from the narrower width the code was formatted to.

The need is consistency, not correctness. Once the column limit is wider, code that is left alone keeps its old breaks while any newly touched code gets the wider layout, so the files end up mixing two styles. I would rather reformat every affected file in one pass, so that later edits touch only the lines they mean to. It also keeps them from picking up unrelated rewraps.

I mean to let the formatter reflow the code rather than hand-edit each break, so that the results are exactly what it will produce on the next run. Every token stays the same and in the same order; only whitespace and line breaks move. The arithmetic in ApparentSiderealTime is untouched: the polynomial in t and the added Δψ cos ε term keep their grouping and precedence. The `altitude < kFormulaFloor ? … : 1.0L` condition in Refraction also stays as it is. Where an argument list still doesn't fit, as in TopocentricFromGeocentric and EquatorialToHorizontal, the continuation lines stay aligned under the opening parenthesis. The comments, such as the ones about extended-precision products near the zenith and about the small constant that makes refraction vanish at the zenith, keep their current wrapping. I won't reflow prose by hand in the same pass.

The declarations in the sky-frames header have to be rewrapped with the definitions so the two still read alike, even though only whitespace differs. The callers need the same treatment. BodyPlace, TopocentricApparentUnchecked, PrecisePosition and SunApparentPositionUnchecked, plus the ThrowOnFault call in SunApparentPosition, all wrap their arguments early. In the Moon header, EquatorialToHorizontal and MoonHorizontalPosition are wrapped early too. The tests get the same pass, for example the day-number case table that now fits on one line. Other files in the tree probably have the same early breaks and still need a look, so that no file is left at the old width.

There are a few edge cases to watch with a pure reformat. A brace-initialised return, like the one in TopocentricApparentUnchecked, may be laid out differently by the formatter, with the opening brace ending the return line and the members starting on the next line. That is fine as long as the members and their order stay the same. Nothing here depends on line position, such as macros using line numbers or string literals spliced across lines, so moving breaks can't change the build.

For testing, the existing unit tests should keep passing without any change to their expected values, since the compiled code should be the same. The useful check is that running the formatter again over these files gives no further changes. I'd also read the reformatted arithmetic in ApparentSiderealTime and Refraction once more to confirm that no term was split or regrouped differently.